On the 交易记录 page, one click on 清空 deletes every trade record on the terminal, including records nobody has collected yet. The clear should first ask for confirmation, default to keeping the records, and say which device will be cleared. This guards against losing data by accident.

Today the clear button runs ClearTradeArea through Linked with no question asked. The page should ask first through the message-box interface, with 否 as the default and as the Escape answer. I also want a Save/Discard/Cancel question available for places that need to ask before leaving unsaved work. This means CMessageBoxes gains two pure virtuals, so every fake has to implement them, or the tests no longer compile. That includes the RecordingBoxes in this test file.

In RecordingBoxes, each question is appended to `asked`, kept apart from `shown`, so a test can check that the confirmation text was asked and that no error box appeared. Answers come from queues the test fills in. When a queue is empty, the fake gives the same answer a user pressing Escape would get on the real box: false for Confirm and Cancel for AskSave. With that default, a test that queues nothing proves nothing gets cleared. A test that queues true should see the clear go through to the terminal.